Formatting a String through the printf-style helpers makes more copies than it needs to. The narrow path builds a std::string, converts it to UTF-16, and only then goes to UTF-8. The wide path builds a std::u16string that is copied again before conversion. There is also no va_list entry point for wide formatting, so callers that forward variadic arguments cannot use it. Format calls show up in hot logging paths, so I want fewer intermediate buffers and a va_list variant of wide formatting.

Right now String::formatV calls Format::formatNarrow to get a std::string and hands it to fromNarrow. fromNarrow runs Platform::narrowToUtf16 and then goes through fromUtf16, which builds its own UTF-8 buffer before constructing the String. formatWide collects a std::u16string from Format::formatWide and then calls fromUtf16 on it. Every step owns a fresh container. I plan to use Format::formatAlloc, which returns a malloc'd block and reports its length through an out-parameter. I'll hold that block in a unique_ptr with a small deleter that calls std::free, so it is released on every exit path, including when a conversion throws. fromNarrow keeps the narrowToUtf16 step, because the platform's narrow encoding need not be UTF-8. But it will call Utf::utf16ToUtf8 directly rather than going through fromUtf16. I think the third argument, false, means non-strict handling, but I still need to confirm that it matches what fromUtf16 does today.

I'm adding formatWideV as the va_list counterpart, and formatWide will delegate to it and call va_end before returning. It also needs a declaration in the header. formatAlloc needs overloads for char and char16_t. It also has to return null or an empty block consistently, because fromNarrow treats a null text as an empty String. Tests should check that formatted output, both narrow and wide, is unchanged. They should include non-ASCII content, an empty result, and a long result that is likely to exceed any internal fixed buffer.